On the QK5140D and QK6160 the sweeper window shows stale filter settings when the parameter kind changes, because nothing refreshes them for the sweep channel. The settings shown should match the channel being swept. The window also still has empty placeholder handlers, such as the run-mode display slot, that do nothing and should go.

Today refresh_parameter_kind redraws the range fields, the step percent and the display classes, and then stops. It never touches the filter controls, so after a switch of parameter kind those controls keep showing whatever channel was there before. The window also still defines sweeper_run_mode_display_current_changed with an empty body. It is a leftover stub, and the run-mode handling now probably belongs to the engine file, so I drop it along with the other empty stubs. Its declaration and any connection to it still need a look.

At the end of refresh_parameter_kind I call show_filter_settings(sweep_channel()), but only when instrument_type is instrument_qk5140d or instrument_qk6160. That needs instrument_types.h here. I gate it on those two models rather than calling it for every model. I assume these are the models whose filter settings depend on the swept channel, but I still need to check what show_filter_settings does for the others. Because I reuse the sweep_channel() helper, the channel choice comes from one place. A test should switch the parameter kind on a QK6160 and check that the bandwidth, time-constant and slope controls show the stored settings of the new sweep channel. It should also check that other models are left alone.